Computing the characteristic roots of a laminate's compliance fails for some quasi-isotropic layups when the compliance is given in SI units (1/Pa). The same laminate works fine when its compliance is in 1/psi. The root search reports failure, so hole stress analysis for these laminates cannot proceed. Whether the roots are found should not depend on the unit system of the input. Laminates that already solve correctly must keep exactly the same roots, bit for bit, so existing results do not shift.

Right now `characteristic_roots` builds the five coefficients of the quartic from the compliance entries and hands them to `roots`. If `istat` comes back nonzero it gives up and returns false. My understanding is that the finder compares a derivative, and a constant term, against fixed absolute thresholds. That means its verdict depends on how large the coefficients are. With a compliance in 1/Pa, the coefficients stay around 1e-5 even after the scaling the code already applies. A quasi-isotropic laminate has nearly double roots, so near those roots the derivative is tiny in absolute terms, and every start looks like a flat spot.

I don't want to change the thresholds inside `roots`, since other callers probably depend on them. Instead I rescale the polynomial so the thresholds act as they do for 1/psi data. I multiply every coefficient by one power of two, chosen with `frexp` and applied with `ldexp`, so the largest magnitude lands in [1, 2). Scaling by a power of two is exact. It leaves every Newton iterate and every deflation identical in every bit and moves only the thresholds, so it is better than dividing by the largest coefficient. A zero or infinite largest coefficient leaves the array untouched, and the retry then fails as before.

I rescale only after a failed first attempt. That way every laminate that succeeds today keeps its roots exactly. Tests should check two things. A quasi-isotropic laminate in 1/Pa should now succeed, with roots matching the 1/psi case up to the unit factor. An orthotropic laminate that already succeeds should return identical roots. I'll need to include `<cmath>`.